The viewer can't save what it shows. To get an image of the model as it stands now, someone has to quit and run the command-line --render, which draws a fresh load and not the current pose, zoom or selection. The top menu needs a "Save picture" command that asks for a PNG path and writes the three views as the windows show them, laid out like the --render sheet. It should report success or failure on the console.

Right now the menu handler only knows commands like export glTF, save matrix and walking the folder. The shell layer has no way to turn the windows into pixels, and only the headless render path lays views out as a sheet. The handler code is platform-neutral, so it shouldn't touch GLUT or GL. I'll add two hooks to ShellPlatform: one to choose the output file and one to draw the view sheet into an RGB buffer with its width and height. Both get default bodies returning false, so other platforms and test doubles keep compiling and simply do nothing. The GLUT side reuses the same sheet description as --render. It redraws each window into its back buffer, reads it back, then posts a redisplay. A window smaller than its slot leaves clear colour in the rest of the slot.

In the handler, savePicture returns quietly if the user cancels. If the name doesn't end in ".png" (checked case-insensitively with strcasecmp, and only when the name is longer than four characters), it appends ".png". A failed draw and a failed PNG write each print their own console message. The menu needs a new id and an entry appended at the end of the top-menu list, as that list asks. A test should cover the extension check (".PNG" is kept, a bare name gets ".png") and that a cancelled dialog writes nothing.